If the image name a user types reaches the tool altered on the way in (for example by a character conversion), backup and restore can quietly act on a different file than the one typed. The tool should refuse such a name up front with a clear message. Backup and restore should both refuse it before touching anything, including an existing KEMBU.BIN.

Today RunBackup and RunRestore first ask IsSameFile whether the image name refers to KEMBU.BIN. Right after that check, backup deletes the old backup file. Nothing checks that the name the platform sees is the one the user typed, so a changed name can open, read or overwrite some other file. I'll add a platform name check, IsNameAsTyped, and run it before the identity check in a shared RefuseImageName helper. Putting it first means a mangled name is refused even if it also matches the backup file, and the old KEMBU.BIN is never deleted. Restore picks up the same helper, so the two procedures stay in step.

The test side needs a new message string, kNameNotAsTyped, plus kNameCheck, which goes first in the CallKind enum. StopMessage has to map a failed kNameCheck call to the new message. Every platform call index moves up by one, so I need to renumber the failCall values in the tests and the fuzz layout's excluded fault. Tests should pin four things. A refused name leaves the image and the old backup untouched. Exactly one call is made, and it is the name check. This holds for both procedures and for the backup's own name. The fault walk can reach the new message.